When I drag rows in a grid to reorder them, the list only scrolls while the mouse is moving near the top or bottom edge. Holding the pointer still at the edge stops the scroll, and it only goes one row per mouse move, so moving a row a long way down a long list is tedious. Also, with the pointer dragged past the bottom edge, the drop can land on a row I can't see. I want the grid to keep scrolling while the pointer stays near an edge, faster the further past it I go, with the landing marker tracking the rows as they scroll. A drop should only ever land on a row in sight.

Today RowDrag::Follow does all the work when a mouse move arrives. Within one default section height of the top or bottom of the viewport, it nudges the vertical scroll bar by one step. Then it sets to_ from RowAt and places the landing line. RowAt passes the raw pointer y to view_.rowAt. Above the first row it falls back to rowAt(0), and when rowAt finds nothing it falls back to the last row. Since the scroll happens only inside Follow, a pointer held still produces no events and no scrolling. A y beyond the viewport's bottom can probably still resolve to a real row below the visible area, so the drop target can be off screen.

I'll keep the last pointer position in the object and move scrolling onto a QTimer at 40 ms. The timer's context object is view_, so it goes away with the view. Follow only records the pointer, starts or stops the timer depending on whether a step is needed, and redraws the landing. When the timer starts, it scrolls once right away so the first step isn't delayed. ScrollStep computes the signed step. Inside the edge band it is one row per tick, plus one more row for every 4 pixels further out, so dragging past the edge speeds things up. Each ScrollOnce tick recomputes the landing through a shared ShowLanding, because the row under a stationary pointer changes as the content moves. Hooking into Qt's own drag auto-scroll probably doesn't fit, since this drag is custom and not a QDrag.

RowAt will clamp y to the range 0 to viewport height minus one before asking rowAt. Above the grid that gives the top visible row and below it the bottom visible row. If the clamped point is still past the last row, it returns rows - 1. The scroll bar clamps its own value, so large steps at the ends are harmless. Cancel must stop the timer. Finish probably needs the same, and I still need to check whether it goes through Cancel.

Tests should pin several things down. RowAt for negative y and for y beyond the viewport must return only visible rows. ScrollStep must give -1 just inside the top band, grow by one every 4 pixels, and give 0 in the middle. The timer must keep scrolling with no further Follow calls, stop once the pointer returns to the middle, and stop on Cancel.